Drawing a saying, recognising a saying collection and opening a strfile index should work for paths that contain non-ASCII characters, and should build wherever the native path form is not a narrow string. The file-reading service takes UTF-8 text, so paths must reach it that way.

In drawSaying, isSayingCollection and StrfileIndex::open, I hand `path.native()` to `FileReading::open`, which takes a `std::string_view`. That only works where the native form is already a narrow string. Even then, nothing promises it is UTF-8, yet the services expect UTF-8. On a wide-character platform the call does not compile. Test code has the same gap: TempFolder's `string()` and `write()` return `path.string()`, which is in a platform encoding rather than UTF-8. I want one shared conversion from `std::filesystem::path` to UTF-8 text and every caller routed through it. Patching each site with its own `u8string` dance would scatter that encoding decision.

A test should draw a saying from a collection in a folder with a non-ASCII name, so the path round-trips through TempFolder and the reading service intact. To make that and similar tests easy to write, I am moving RecordingLog, QueuedRandom and FaultyFiles out of the window test file into shared testing headers. Other callers of `.native()` or `.string()` that feed the services probably need the same treatment and still need a look.